The test suites each carry their own copy of small helpers. Several files declare the same list-of-event-names alias, and several spell out the same "turn a case description into a test name" loop. Each copy can drift from the others. One shared definition of each is wanted, so that every suite names its cases the same way.

This form fixture header defines a CaseName functor. It takes a parameterised case's `what`, replaces every non-alphanumeric character with an underscore using std::isalnum, and returns the result. The button tests do the same thing in two places: once with a suffix for caption versus picture, and once in an inline lambda. Other suites name their cases through a `name` field returned untouched. Meanwhile several form test files declare their own `using Names = std::vector<std::string>`. I'll move the name sanitising into a support header that all the suites share. The fixture will then re-export it with a using-declaration, so existing uses of formstest::CaseName keep compiling. That also lets me drop `<cctype>` here.

Names belongs in the fixture itself, next to Recorder, because every form test includes this header. The per-file aliases then have to go, or they would sit alongside the new one. The simulator cases switch from `name` to `what` so that the shared functor can read them. Test names should come out unchanged, and any collisions after sanitising still need to be checked.